The menu tests have grown heavier than what they protect. One test rewires a menu item just to look at a setting's value at the moment a toolbar button fires, and the error-trap test also pins down how the menus react when a programmer wires a handler of the wrong kind or asks for an item that does not exist. The palette test repeats the same setup twice. I want the suite to check only behaviour a user can see: items stay usable after a run-time error, and icons follow the palette. It should be shorter and easier to read.

Today the menu test class has three places that bother me. In iconsFollowThePalette, two palettes are built line by line, each with WindowText and Base set, and then the same long pixel-probing expression runs on each. In layoutButtonsWriteTheSettingFirst, the mnuControl handler is replaced with a spy that reads w.state().controlsPosition before calling mnuControl_Click, and the test then clicks "SideView" and "TopView" to check the order of steps. In errorTrapAndMiswiring, the first half triggers mnuPrint twice and expects two "Glintbox - Error 61" captions. The second half expects std::logic_error when a plain handler is wired to the mnuBackColour array, when an indexed handler is wired to mnuPrint, and when mnuEdit is looked up with or without an index.

The first half of that last test is the part that matters. An item that hit a run-time error has to keep working the next time it is chosen. The miswiring checks are about programmer mistakes in wiring code, not about anything a user meets. They tie the suite to one way of reporting those mistakes, an exception of a given type, so I am taking them out. That leaves the test about one thing, and I am renaming it runTimeErrorLeavesTheItemUsable so the name says what it checks. With the exception checks gone, nothing in the file needs stdexcept, so that include goes too.

The layout test is a similar case. It does not check what the user ends up with, which is the layout that is shown. It checks the internal order of "write the setting, then dispatch to the menu handler", and it can only do that by replacing the real handler with a spy. That makes it fragile to any reshuffle inside mnuControl_Click or the toolbar dispatch. The toolbar buttons still get exercised by everyCommandIsWiredAndToolbarButtonsRunTheirItem, which clicks every key and expects no unwanted calls or prompts. Whether the resulting layout itself is covered somewhere else still needs a look. If it is not, that gap is better filled by a test of the visible result than by keeping this one.

For the palette test, I could have added a helper function to the fixture. A small local lambda, outline(text, base), which builds the palette and returns the grey level at (8, 2) of the 16-pixel filter icon, keeps everything inside the test and makes the two checks read side by side. The limits stay as they are: below 80 for black on white, and above 170 for 0xeeeeee on 0x202020. The comment about where the funnel's outline runs stays.

The same trimming goes through the other test sources. The end-to-end test uses the shared filledImage helper and calls run directly instead of going through a small output wrapper. It also compares the xprop icon text directly instead of hashing it, and it reads the window width and height with one regular expression. The hostile-file test writes its file with the shared writeFile helper, which probably creates the parent folder, though I should confirm that. It also builds the WMF header in two shorter chains. runMeasured no longer fills in wallSeconds on either path. I should check that nothing still reads that field before I drop the writes.

What the tests should still pin down after this: triggering mnuPrint twice gives exactly two "Error 61" captions, which shows the item survives the first error. The filter icon's outline is dark on a light palette and light on a dark one. Every command stays wired, and each toolbar key runs its item. The private slots list has to match the renamed and removed functions, or the test runner will fail to build.